The frame mailbox between the reader thread and the display loop exists only as a set of process-wide globals: the queue, its lock and condition variable, the end flag and status, and the counters and interval estimate. Tests have to reset this shared state by hand before each case, and nothing can have more than one mailbox. The mailbox should become an object that the process entry owns and passes to its users, so each test can build a fresh one. The phase-pacing frame acquisition should read everything from the mailbox it is given, and behave exactly as it does today.

Right now acquire_phase takes g_mb_lock, samples the queue depth from g_mb_n, and waits on g_mb_cv when the queue is empty. It reports the end through g_mb_eof, which is an int converted with != 0. It reads g_src_interval_us in four places: once to compute the phase step, once for the PhaseInput, and later, indirectly, once each in phase_lines and halves_line for the margin and the log line. It also bumps g_drop_fifo for every frame that phase_decide drops. All of these are globals. That is why the mailbox tests need a SetUp that calls reset_mailbox and resets the capacity and the interval estimate. It also ties the display loop to a single hidden instance.

The shared header now declares a Mailbox struct that holds the queue, lock, cv, eof (now a bool), status and the atomic counters. The mb_* helpers take it by reference, and the paced and on-arrival acquire paths in the other file already take a Mailbox&. So acquire_phase should take a Mailbox& too, lock mb.lock, and use mb.n, mb.eof, mb.cv, mb.drop_fifo and mb_take_locked(mb) / mb_head_arrival_locked(mb) everywhere. Because eof is now a bool, the != 0 conversion goes away.

The less mechanical part is the interval estimate. halves_line and phase_lines reach g_src_interval_us on their own, after the lock has been released. I could pass the Mailbox down to them. But they only need one number, and it is an atomic that the reader thread keeps writing. I'd rather load it once into a local, source_us, while the lock is still held. That one value then feeds phase_step, the PhaseInput, phase_margin and the fps printed in the phase-pacing line. Passing it down as an int64_t keeps the logging functions away from the mailbox. It also fixes a small inconsistency: today the step and the printed rate can come from two different loads if the reader updates the estimate in between. One snapshot per iteration is what the decision was actually made with.

On edge cases: the early returns keep the same order. The mode check comes first, then the empty queue and eof check, then the timed wait (25 or 100 ms depending on the menu), the mode is checked again, and then the empty-after-wait return. The drop loop still updates arrival_us and newer from the same mailbox after each take. The estimate is loaded after any wait, so it is no older than before. The grid is still computed before the lock is taken, as it is now.

Beyond this function, whatever dispatches between paced and phase acquisition has to pass the mailbox through. The process entry has to create the Mailbox and hand it to mailbox_reader_hooks, and the stop waker has to notify mb.cv. I still need to check those call sites and any remaining uses of the old globals, such as the stall lines that read shown_count, which probably still point at the globals.

For tests: the mailbox tests switch to a fixture that owns a Mailbox per test, with no reset. Phase acquisition should be pinned down with a fresh Mailbox. An empty mailbox marked eof should return a null frame with the end set. When phase_decide drops queued frames, mb.drop_fifo should count them on the mailbox passed in. The step and the margin should both follow the src_interval_us set on that mailbox.